A saved measurement does not record whether it came from the simulated sensor. Today such records are kept out of the collection server only while the app itself runs with the simulator, so a simulated record that reaches the real history could be uploaded as a genuine measurement. Records should say whether they are simulated, in a way other readers of the history file can ignore. Separately, screens show start and stop dates and event times more finely than the history file keeps them, so what a user sees can differ from what is saved, exported and uploaded. These should match.

The record today holds udid, tag, start and stop dates, latitude, longitude and its radion events, and it derives duration, dose and mean rate. Nothing in it says whether the simulated sensor produced it. postRadiationHistoryRecord refuses the upload only when RadiationHistoryMng::isSimulated() is true. So the origin of the data depends on the running mode and not on the data. I want an optional simulated flag on the record, kept under its own "simulated" key. It stays optional because records saved before the key existed have none, and I should not claim they are real measurements. isSimulated() treats a missing value as false. The manager marks old records as simulated only when they load from the simulated history, since their folder is the only evidence. The upload check then also refuses any record that says it is simulated.

Both dictionary paths have to read and write the key. toDictionary writes it only when the value is set, so old records round-trip unchanged. toRadiationHistoryRecord and the libplist reader set it only when the key is present, and the libplist reader also requires a boolean node. RegisterRadioactivityViewController sets the flag from RadiationHistoryMng::isSimulated() when it builds the record.

For the dates, the history file keeps whole seconds. Today the screen sets the engine's start and stop dates as they are, so the durations and rates on screen can disagree with the saved file. Truncating the dates later, at save time, would leave the screens showing the old values. So I add setDatesAsKept, which the screen calls once the events are in place. It floors the start and rounds the duration to the nearest second rather than cutting it, so the rate stays unbiased. The duration becomes at least one second when there are events, because a dose cannot come from zero time. Any event stamped after that duration is clamped to it, so the record still covers every event it holds. If either date is missing, the start is only floored and the stop is stored as given.

Tests should cover these cases. A record with no simulated value writes no key and reads back with none. Both true and false survive a round trip. A simulated record is refused for upload. setDatesAsKept rounds 2.4 s to 2 and 2.6 s to 3. A sub-half-second run with events becomes 1 s, and a run with no events stays 0. Late events are clamped to the duration. A start without a stop is only floored.